The writer tests can only see the text of each message box and the titles of the save requesters. They cannot see which buttons a message box offers, or what start path, filter and filter position each writer passes to the save requester. Regressions in those arguments, such as a wrong filter string or a missing Cancel button on the overwrite confirmation, would go unnoticed. The tests need to be able to check them.

The fixture today installs a plain platform::ScriptedRequesters and keeps a raw pointer to it in ask. Tests can then read Messages and Titles and feed SaveAnswers and MessageAnswers. Nothing records the start path, filter or filterPosition given to SaveFile, or the MessageButtons given to Message. The simplest fix is a small subclass in the fixture header. It overrides SaveFile and Message, appends the arguments to SaveCalls and Buttons, and then defers to the base class, so the scripted answers still work as before. I would rather not widen the shared platform class for a need that only these tests have. This depends on SaveFile and Message being virtual in ScriptedRequesters, which I still need to confirm. ask becomes a RecordingRequesters pointer so tests reach the new vectors directly.

Tests should pin down several things. Each writer's save requester needs the right title, a start of FontName, the right filter and position 0. The overwrite confirmation must offer YesNoCancel. The sheet image requester should start at "*.*", or at the DataFolder joined with "*.*". Tests that clear SaveCalls between writers must also reset SaveAnswers.